When the app ends while the worker is replacing the program after an update, the end waits only until a fixed deadline and then kills the process. That can cut the renames half way and leave the install broken. Work that must not be cut should be able to hold the end off until it finishes. No such work may start once the end has begun. A stuck end must still be bounded.

Today the worker counts as busy while a task runs, and the end waits on it only until a deadline. The comment says plainly that the process may end with a download still under way. A wall-clock limit is the wrong bound. It cuts slow but healthy work, and the update's rename sequence is exactly what must never be interrupted. Checking exit_begun() and then starting the renames is also not enough, because the end can begin between the test and the work. So the header gets a move-only EndHold that keeps the AppCore alive and releases in its destructor. AppHandle gets hold_end(), which returns an empty optional once the end has begun. The test and the taking of the hold happen in one step, so no protected work begins after the end. The end waits for holds instead of for the worker's busy flag. It is bounded only by its own watch, which probably has to become progress-based: steps, releases of holds and bytes written. Holds are not copyable, and move-assignment is deleted to keep ownership simple.

The update task builds its hold through this call and wraps it in a shared_ptr for the replacement routine. It requests exit only when the replacement actually launched. I also add run_loop(), for a process whose end already runs the exit clean-up. Tests should pin two things: an end that stops making progress is cut with a non-zero status and one line naming what was not saved, and an end that keeps writing is never cut.